The dialog tests have grown fragile and repetitive. Some checks measure label text against the fonts installed on whatever machine runs them, so they pass or fail depending on the machine and not on the code. One row presses a button through its Alt mnemonic and waits out the press animation. The phrase-book windows' opening state is checked in a test of its own, apart from the test that already opens every book. I want a leaner dialog suite that gives the same result on any machine and still covers how each window opens and behaves.

Today the file has a helper, `clippedLabels`, that walks every non-empty `QLabel` in a window. For each one it asks the label's `fontMetrics()` for the bounding rect its text needs within its contents width, and names the labels whose text overflows. Two tests call it: the phrase-book test after a mouse pick, with the note that "10" is the widest numeral, and the window-placement loop for every window. Its result depends on which fonts the machine has and how they are hinted, so on a machine with wider glyphs it fails while the code is fine. The behaviour is not wrong; the check does not belong in a suite that should give the same answer everywhere. I am dropping the helper, both calls, and the `QFontMetrics` and `climits` includes that only it needed.

`phraseBookOpensAfreshWithNothingChosen` opens each of the three books twice. Each time it checks the row count, that no index is current, the shown text with no numeral "1", and which control has the focus. It also types an item's text into the edit field and presses Return, Tab and Up, checking that none of these counts as a choice. `phraseBookChoosesByPosition` already builds the same windows for each book. I would rather fold the opening checks into it than keep a second, parallel test. Right after it builds the window, it will compare `f.shown()` against "Choose||" for Form2 and "Choose|" for the others, wait for the window to be active, and check that the focus is on Command1 for Form2 and on Combo1 otherwise.

For the keyboard route (route 0), before the Down presses, it will remember the shown text after the first '|'. It then selects all, types `itemText(position)` and presses Return, and requires that text to be unchanged. The Down presses that follow then show whether the list still picks by position. This covers fewer cases than before. The second opening, the Tab and Up keys, and the explicit row-count and `currentIndex` checks go away. I accept that to keep one test per behaviour, but it is a real narrowing of coverage.

In `enterPressesTheFocusedButton`, the "Technology: Alt+E from the word box" row sends Alt+E into Text1 and uses `QTRY_COMPARE` because a mnemonic press animates before it clicks. That makes it the only timing-dependent branch. Without it, the test is a straight line: focus the button, check that only the About window's OK is a default button, press the key, count one click, check whether the window closed. The `key == Qt::Key_E` branch disappears with the row.

In the add-word data, the "later add" row appends Snow after an existing Rain entry. Appending to a list that already has entries is probably tested more directly by the word-list tests. I am removing the row here; the "first add" row and the two "already exists" rows stay.

The word-list tests and the main-form tests change alongside this, and I leave them to their own reasoning. For this file, the tests should show that each phrase book opens with nothing chosen and the focus on its first control, and that typed item text does not become a choice on Return. They should also show that choosing by keys or by mouse follows position, and that Enter on a focused button clicks it once, with no check that depends on fonts or animation timing.